The test harness's "--canary" mode, which deliberately allocates inside a nonblocking function to prove the real-time sanitizer is active, is written inline in this test's main file. Other real-time test programs need the same self-check, and copying it into each is wasteful and lets the copies drift apart. The canary should live in one shared place, with the same behaviour.

Right now this file defines its own noinline `Allocate()` that does `new int(1)`. It also defines `Canary()`, marked `[[clang::nonblocking]]`, which stores the result of `Allocate` in a volatile pointer, reads the value, deletes it and returns it. `main` runs `Canary()` when the first argument is `--canary`, prints a message and exits 0 if the result is 1. The noinline and volatile details matter: they stop the optimizer from removing the allocation, and that allocation is the thing the sanitizer is meant to catch. So I'm moving both functions unchanged into a shared `RealtimeCanary.h` under a `rtsan_canary` namespace rather than rewriting them.

Here the work is to include that header, delete the local definitions and call `rtsan_canary::Canary()`. The argv check, the printed text and the exit-code logic stay the same. The header probably needs the definitions marked `inline` so several translation units can include it. The build also needs a look to make sure the header is on this target's include path. A test should check that `--canary` still aborts under RTSan, and that without the sanitizer it returns 0.